Re-checking the playlist after every file-list refresh is slower than it should be. Each entry is handled one at a time, each gets its own progress caption, and each is looked up in the cache separately, even when nothing has changed. Unchanged files should come back in one quick pass. Progress should count only the files that really have to be read.

Today plan() calls addTotal with the size of m_paths. execute() then walks every path: it sets a caption, calls m_cache.entryFor, appends the result and marks the item done. On a re-check nearly every file is unchanged. Even so, each path pays a separate cache call with its own lock, a caption update and a progress step, and the total overstates the real work. I want the cache to answer a whole batch under one lock, using the name bytes it stored when it first read each file. It should hand back the entries it already knows and give me the indexes of the new or changed files in toRead. So I drop addTotal from plan() and call it in execute() with the size of toRead. Only those files get a caption and a call to entryFor.

The results have to stay in path order, so I fill the returned list of optionals by index and collect m_entries at the end, moving each entry out. On Stop I break instead of returning, which keeps the entries already resolved. Files gone, refused, or not yet read by then are left out. A test should check that the order is preserved, that the total equals the number of files read, and that a cancelled job still holds the cached entries.